When a picture in the list is turned, its thumbnail goes blank to the neutral placeholder until the turned thumbnail is ready. If the turned thumbnail can never be made, the placeholder stays for good. This flicker looks broken. The list should keep showing the picture's previous thumbnail until the new one arrives, and keep it when the turn cannot be shown.

Today `thumbnail` looks up the cache under the exact (path, turnAngle) key. It asks for a missing one unless that key already failed, and otherwise returns `placeholder_`. A turn changes the key, so the first paint after the turn misses and shows the placeholder. A failed turn is never asked for again, so the placeholder stays. I want the fallback to be the file's most recent good thumbnail at any angle. So I keep a per-path record, `lastAngle_`, an `std::unordered_map<std::string, int>`, and update it in `arrived` only when a pixmap is actually inserted. On a miss I try `pixmaps_` under that angle before falling back to the placeholder. The request is still made first, so nothing changes about when work is started. The older pixmap may have been evicted from the `QCache`, so the lookup must tolerate a null result and fall through to the placeholder. Thumbnails passed in through `store` probably should update the map too, and that path still needs a look.

The header comment needs rewording to describe this fallback. A test should turn a picture and check that the old image shows while the new one is pending. It should also check that the old image stays when the turned one fails.